The report-building code for the bank statement listing and the check report ("Conferência Extrato Bancário") no longer matches the project's formatting style. Continuation lines of parameter lists and the column and caption tables are indented a few spaces off from the opening parenthesis or brace they belong to. Short calls are also wrapped at a narrower width than the rest of the codebase now uses. Please reformat the file to the project's current style so that it reads consistently and the formatter produces no diff on it. The generated reports must not change in any way.

This file builds two reports. `listing` produces the statement listing and `checkReport` produces the check report. Both share `newReport`, `addColumns` (one header band plus one detail band, laid out left to right from a list of `Column`s) and `addFooter`. The logic is fine. The problem is presentation only. Several continuation lines are misaligned. The third parameter of `addColumns` sits three columns short of the opening parenthesis. The `listing` parameters sit one column too far right. The `lines[]`, `left[]` and `right[]` initializers are indented relative to a longer prefix than the one they follow, and both `addColumns(*r, list, {...})` tables relative to a shorter one. The likely cause is that the names were edited after the text was laid out. On top of that, many statements are broken at a narrower width than the rest of the code now uses. The `addLabel(...).setAlignment(a).setBold().setPointSize(...)` chain, for example, is spread over four lines where one fits.

The sibling sources are being brought onto the same style at the same time: sorted include blocks, empty anonymous namespaces dropped, and long string and initializer expressions reflowed to the wider limit. So I want this file to end up as the formatter would leave it, not hand-tuned. Re-running the formatter over the whole file gives that. I'd rather do that than patch only the visibly crooked lines, because a partial fix would leave diffs for the next formatter pass and mix style churn into a later functional change.

Because this must be behaviour-neutral, I have to check that only whitespace and line breaks move. Three spots need a careful look. The first is the footer user label. Its expression `footer.addLabel(...).setPointSize(kDetailPoints).name = QStringLiteral("Usuario")` gets broken after the `=`. The chain and the assignment target are unchanged, so the `Usuario` element name still lands on the label. The second is the `addSystemText` chain for the print timestamp. It keeps `setAlignment(Qt::AlignCenter)` and `setPointSize` on the same element. The third is the `DESCRICAO_SITUACAO` override that sets `shown = &statements::records::shownDescription`. It stays attached after `addColumns` in `listing`. The `right[]` situation entry, which calls `shownDescription(headerValues.situation)`, collapses onto one line but is the same call.

Column widths, alignment flags, field names, `kAmount` formats and the `QT_TR_NOOP` captions must stay byte-identical. Any slip there would shift the layout or break translation lookup, since those strings are keys for `tr()`. The trailing comment on the "Conta Contábil" column about "Cuenta Contable" fitting also has to survive. It explains why that width is 24. The accented literals must keep their encoding.

Nothing outside this file needs editing for it. The header and the callers in the window code reformat independently, and the signatures of `listing`, `checkReport` and `addColumns` do not change. The benchmark-style test that builds `listingRows` is also only reflowed on its side.

For verification, the existing report tests should pass untouched, and they are the real guard. A test that builds `listing` and `checkReport` from small in-memory data sets should keep checking a few things. The detail band is named `Detalhe` and holds an element per field. The `DESCRICAO_SITUACAO` element still uses the shown-description hook. The footer contains an element named `Usuario`. Beyond that, running the formatter in check mode over the file should report nothing. That pins the style so the misalignment does not creep back.